Participant names are compared character for character. That means "Zoé" typed with a precomposed é and "Zoe" followed by a combining acute are treated as two different people. Input from web forms or other programs can produce the second form, so a duplicate participant gets through, and the stored name varies depending on its source. A name that differs only in Unicode form should be refused as a duplicate, and names and groups should be stored composed.

Deleting a participant should also renumber rating lines that hold only the participant number, either with nothing after it or with nothing after the TAB. Such lines can come from another program or a hand edit.

AddParticipant already refuses an exact duplicate with "Duplicate name!" and stores the boxes trimmed. It does not put the text into one Unicode form first, so a decomposed "Zoe\u0301" slips past the precomposed "Zoé" that threeParticipants holds. Comparing under normalization alone would catch the duplicate but would still store whatever form was typed, and later lookups by name would then disagree. I want to normalize the name and the group boxes to the composed form once, on the way in, and compare and store that. AddStatement and the spreadsheet import have the same gap, so the same rule needs to apply there. Their tests expect a duplicate statement to be refused and a composed SGrid cell, so a shared helper probably makes sense, though I still need to check where the trimming currently happens.

For deletion, DeleteParticipant renumbers each RatingList line by its leading participant number. A line such as "3" with no TAB, or "3\t" with nothing after it, is probably missed today or handled wrongly, because the parsing seems to assume there is text after the TAB. The number has to be read up to the first TAB or the end of the line, shifted, and everything after it kept unchanged, including a trailing empty field.

The tests pin down three things. The decomposed name is refused with the exact message. A decomposed name and group are stored as "Hélène" and "Diréction" in UGrid row 4, with the trailing empty cell. For the ratings, deleting participant 2 turns {"1\tPriorite", "3", "3\t", "12"} into {"1\tPriorite", "2", "2\t", "11"}. The "12" case checks that the number is read as a whole and not one digit at a time.